The test file that covers the framework timer and text conversion also carries two ArrayList cases. These check capacity growth, by-value and by-pointer lookup, and refusal of zero-sized entries. Other suites are being trimmed in the same pass. These two cases should leave this file so that it covers only what it is meant to cover. The remaining timer and AnsiToWide tests must stay untouched and keep passing.

The first ArrayList test builds a by-value list of ints. It adds sixteen and expects a capacity of 16, then adds a seventeenth and expects capacity 32, a count of 17 and every entry in order. It also checks Contains for a present and an absent value, and that Release leaves the count at zero. The second test builds a by-pointer list and checks that GetPtr returns the stored address. It checks that Contains matches identity, not an equal value held elsewhere. It also checks that Add on a by-value list with element size 0 returns E_FAIL. I am removing both tests as they stand; I am not rewriting them here. The neighbouring timer test and the AnsiToWide test stay exactly as they are.

The same pass drops resource-manager sound and texture cases, display-mode sorting, depth and vertex-processing enumeration cases, and several archive reader cases. So this is part of a wider pruning, not an ArrayList fix. The list code itself does not change. Before deleting, I still need to check whether the doubling rule, the pointer-identity rule and the zero-size failure are covered elsewhere, probably in a dedicated container suite. If they are not, that coverage is simply gone, and I should decide that on purpose. After the edit I need to confirm the file still builds. If nothing else in it uses ArrayList, an include may become unused.